The ODBC connection class quietly appends its own settings to every connection string: the UTF-8 session encoding, plus keepalive options that a caller sets beforehand. The driver therefore never receives the exact string a caller built. The full driver string should be composed in one visible place, and open should pass it through as given.

Today `Connection::open` takes the caller's string and always adds `ConnSettings={SET client_encoding TO 'UTF8'}`. If `setDriverOptions` was called first, it also adds `m_driverOptions`. `ReadingTransaction::prepare` is the caller that uses the setter, to pass libpq keepalives and `fallback_application_name` through `pqopt`. So the string that reaches the driver is split across two layers. The connection test and `CanConnect` cannot build or inspect the same string, except by relying on these hidden additions. I'm removing `setDriverOptions` and `m_driverOptions` and making `open` hand the string to the driver unchanged. Composing the string moves to the connection-string code, where the keepalives are optional and given only for readers. I'm not keeping the setter beside that, because two places appending options would split the logic again.

The cost is that UTF-8 is no longer guaranteed inside `open`. A caller that opens with a raw string gets the driver's locale conversion. The `RowArrays` comment must say that texts are UTF-8 bytes only when the string names that encoding. Any other callers of `open` or of the setter still need a look. A test should check that `open` passes the string verbatim, and that the built string always carries the encoding setting but carries `pqopt` only when keepalives are supplied.